Repainting the printer colour window's grid is slow. Every cell's label is shrunk to fit its chip, and the widest possible label is measured again for every cell, even though the result is the same for all of them. A hue page has many cells, so the repaint pays for many identical measurements. The grid should repaint faster while every label keeps the same size as today.

Today StringGridDrawCell sets canvas->Font.size from FittingFontSize(*canvas, WidestCmyText(*canvas, "%d-%d-%d"), size, cw - 5) on every cell. That means measuring the widest "%d-%d-%d" text and searching for a fitting size once per cell. The answer depends only on the text-measuring glyph source, the grid's font and the width given, so I want to compute it once and reuse it. I'll add a small cache on the form, PrinterLabelSize, that holds the glyph source pointer, a copy of the canvas font, the width and the size it found. It recomputes only when one of those differs. I'd rather cache on the form than keep a static in the function, because a static would be shared across form instances and would miss font changes.

I have to compare against the font before the cell shrinks it. The call site already saves canvas->Font.size first, so the key is the grid's own font. I need to check that the size is restored after each cell; if it isn't, the key would change with every cell. The width key is cw - 5 and will follow chip-width changes. The header needs the Font include, a TCanvas forward declaration and the struct. I also need to check that platform::Font supports == and can be copied. A repaint benchmark of a hue page against a plain fill will show the gain. Any test should confirm that the label sizes do not change.